When the process ends and the exit's stop of the registered queues runs, serial queues can misbehave at the edges. A dispatch_sync() can run a block while another block of the same serial queue runs, can wait for a turn that never comes, or can be dropped. IsStoppedForExit() can answer true while a sync caller from before the stop still runs work on the queue. After the stop, a serial queue must still run one block at a time. Every dispatch_sync() must either run its block on the calling thread or give up, and it should give up only when a block from before the stop outlasts the stop's limit or a busy serial target gives it no turn within that limit.

Today each serial queue records who owns it with two flags and a ticket. `drain_handed_over` says a drain is queued on the target or running. `running` says a thread runs the queue's work now, whether that is its drain or a dispatch_sync() caller that took it over. `pending_drain` names the handed-over drain that has not started. A sync onto an idle serial queue "drains it like a drain item would". On a stopped chain, the caller abandons its turn and takes over the stopped queue once `running` is false. The exit's IsIdle() asks for `!running`, and IsStoppedForExit() just returns `stopped_at_exit`.

The trouble is that these three pieces overlap and nothing says which one wins. A drain waiting in the target counts as handed over but not running. So a sync caller can take the queue while that drain is still queued, and when the drain starts later, probably nothing stops it from running beside the caller. `running` also cannot tell a sync that took the queue before the stop from one that took it after. The stop probably ends up waiting on work it should not wait for, and IsStoppedForExit() reports a queue as stopped while a pre-stop sync still holds it.

I want exactly one holder per serial queue: nobody, its drain, or a sync caller. Only the holder runs the queue's work and only the holder gives it back. A handed-over drain that has not started holds nothing. When it starts it takes the queue, unless it has been taken back in the meantime by a sync, by MarkStoppedAtExit(), or by a retarget, in which case it does nothing. I considered keeping `running` and patching each race with another flag. A single `holder` enum with `holder_thread` and `taken_after_stop`, plus an invariant that `pending_drain` is never set while there is a holder, is easier to reason about. HeldForTheStopLocked() then answers what the stop waits for: the drain, or a sync taken before any stop. Callers that must wait for a give-back block on a condition variable rather than spin.

The sync turn changes with this. The thread that reaches a turn item lends the caller the queues it holds, and the caller runs on its own thread. For the main queue the main thread runs the caller's block itself, so SyncTurn gains Start and Finish next to Lend, and Borrow becomes Await. The stopped-chain logic is large enough to move into its own file. That means SyncTurn, BorrowedFrames and the running-queue stack move into this header, along with helpers to walk a chain and find its topmost stopped queue. There are several edge cases. Whoever gives a queue back must hand a new drain to the target when blocks wait, the queue is not suspended and nothing holds it still. MarkStoppedAtExit() must take back a handed-over drain. Await asks `give_up` every 20 ms without holding the turn's lock, and only once some queue has stopped.

Other code has to follow. The drain, dispatch_sync(), dispatch_set_target_queue() and suspension must go through TakeLocked()/GiveBack(). IsIdle() and IsStoppedForExit() must use HeldForTheStopLocked(). The per-thread check that the running queues stand on each other's turn should also require that none of them is suspended, so `targets_checked` becomes a chain-change counter. The comment on the stopped flag now belongs with AnyQueueStoppedAtExit().

Tests must run each case in a child process, because the stop happens once per process, and each child prints what its syncs saw. They should cover several things: a sync from another thread while a block holds the queue across the stop; a sync onto a queue whose target is busy; and a block from before the stop that outlasts kExitStopLimit. The checks are that no two blocks of a queue overlap, that a sync reports the expected queue label, and that it gives up only in the two allowed cases.